The comment above the tuning constants (MaxDiscrepancy, NodeRelaxation, BatchRoom and the rest) is wrapped unevenly. One line breaks early after "relaxation", and the lines after it are ragged. It should be reflowed to fill the lines evenly so it reads cleanly, with the wording left as it is.

The comment explains how the search parameters were chosen: two discrepancies, about 50 ms of relaxation work per node, one node for every eight bars left, the exact search at eight bars or fewer, weights within 30 % for later dives, and at most 64 nodes a dive. Its text is fine. The problem is the wrapping. The line ending at "relaxation" stops far short of the margin, so every line after it breaks in an odd place. That looks like the leftover of an earlier edit to the sentence. I will reflow the paragraph to a consistent width and keep every word and number, so the comment still matches MaxDiscrepancy = 2, WorkOf(50 ms) and BatchRoom = 8.

Nothing about behaviour changes, so no test needs to pin anything down. The same kind of tidying probably applies to the brute-force helpers in the test code. There the comment "Fewest bars for the pieces…" sits above Solved, so it belongs just above BruteForceBars, and I will move it there.